While a rip reads a chunk on its own thread, a window that asks the library about its drive (is the unit ready, how many TOC entries, how far the rip has got) is blocked until that chunk finishes. On a slow or stalled drive the UI freezes. Other calls should answer at once while a chunk is being read, and closing the ripper during a read should be allowed. The chunk already under way should still complete whole and exact.

Right now CR_RipChunk takes the recursive g_mutex and keeps it for the whole read. Every other entry point takes the same lock, so CR_IsUnitReady, CR_GetNumTocEntries and CR_GetPercentCompleted all wait behind a slow drive. The comment on g_mutex still says the library is single-threaded, which no longer holds once a window and a rip thread each call in. My plan is to take the global lock only long enough to check the state and grab the ripper, then read without it. To do that State::ripper becomes a shared_ptr. CR_CloseRipper can then drop its reference immediately, and a read already in flight finishes on the one it holds. I considered splitting the global lock per call, but that spreads locking across everything. A per-ripper readMutex does the job more simply: it keeps reads on one ripper in order and guards reader and finished. delivered becomes atomic so CR_GetPercentCompleted can read it while the global lock is the only one held.

The header comment for CR_CloseRipper should describe this behaviour. The test injects a slow fault and starts CR_RipChunk on a thread. Mid-read it calls the query functions and CR_CloseRipper, and expects their answers within a bound. It then checks that the in-flight chunk returned CDRIP3_OK with the full size and bytes matching the plan, and that a later CR_RipChunk returns CDRIP3_NO_RIPPER.